At program start, the main window loads the tutorial page while it is still being built, before it has ever been drawn. Startup feels slow because the window stays off screen until that page load finishes. The window should appear first, with the tutorial loading just after. Other callers, such as benchmarks and tests, should keep the current immediate load.

Right now FormCreate calls Tutorial1Click every time. So the tutorial HTML is loaded inside window construction, before main ever reaches show(), and the window appears only after that work is done. I want a constructor option saying when the tutorial loads. It defaults to loading at once, so existing callers such as the window bench keep their behaviour and timings. main passes the deferred choice. I store the choice in a member, tutorialLoad_, and FormCreate reads it.

For the deferred case, I hook onto the HTML viewport's first paint rather than a zero-delay timer. A timer could still fire before the window is actually drawn. There is one edge case. If something else shows a page before that first paint, for example the user opens a document quickly, the tutorial must not replace it. So the callback checks that DocumentUrl is empty. It goes through Handle so that errors are handled the usual way. A test should confirm two things: the tutorial appears after the first paint, and it is skipped when another page already loaded.